The main window gives no hint of which device a COM port actually opens on this machine. When an open fails, the only message is "Could not open selected comm port.", which gives no cause and no fix. Enter on a focused button does nothing, unlike on Windows, where it presses that button. Wanted: a status line under the client area that names the chosen port's device and its link, or says that none exists. The failure warning should explain why the open failed and how to map a COM port. Enter should press OK or Cancel when that button has the focus.

Right now the window's fixed size is the 342×166 client area plus the menu bar and nothing more. No button is default or autoDefault, so Enter and Escape do nothing anywhere. A failed open shows a QMessageBox with the caption "Warning" and one line of text, with no informative text. The user can't tell whether the port number has no mapping, whether the link points at a missing device, or how to fix either.

For the status line I plan to put a QStatusBar named "StatusBar" below the client area, without a size grip. The label sits in it with stretch, and a progress bar sits beside it as a permanent widget, hidden when idle. The window still uses SetFixedSize, so its height becomes client + menu + status bar, and the tests must check that sum and the bar's exact rectangle. The label text has a few forms. A link gives "COM 5 → target (link …/tavrel/ports/com5)", with "; no such device" added when the target is missing. With no link it falls back to the OS device, /dev/ttyS with the number minus one. A typed name that isn't a list item gives "No COM port chosen". Link targets can be long paths, so the label has to elide in the middle and carry the full text in its tool tip, and the window must stay 342 wide. I'll expose the untruncated text (StatusText) so tests can compare it exactly.

Links can change while the program runs. Someone might run ln -s in a terminal and come back. Refreshing only on combo changes would then show stale text, so the line should also refresh when the main window becomes active again. The test switches to the About window and back after making a link. The refresh should happen only when idle, since during a run the line shows scan progress.

For Enter I won't turn on autoDefault. The existing test insists that no button is default or autoDefault, and that only means something inside dialogs anyway. I'd rather catch a plain Return or keypad Enter on a focused QPushButton and click it. A radio button or the port box should ignore it, and with Ctrl held it must not count as a press. Enter on Cancel should end the application just as a click does. After the warning that ends a failed run, focus should return to OK so a second Enter works.

The run now happens in the background, so the failed-open flow is asynchronous. Clicking OK no longer returns after the box. The test has to wait until the warning has been answered and then wait for the run to end (WaitForRunEnd). After that it should check that every control is enabled again and that Results never appeared. The warning keeps its text and gains informative detail. For port 0 that is "Port number 0 names no port" and "Choose a COM port". For a dangling link it is the device path with the OS's own error text, such as "No such file or directory.", followed by an ln -s hint ending in "/com3".

The tests should pin down these things: the geometry of the status bar and its label's parent, and the progress bar hidden while idle. They should cover each status-line form, elision with the tool tip, and the fixed width. The refresh on reactivation, the Enter behaviour on each kind of control including the modifier case, Enter on Cancel quitting, and the detail parts of the warning all need their own checks.